The scan mode of the bench tool always runs every category one by one. For each it prints its own row with memo-on and memo-off figures, and only then the overall total. Often I only care about the whole-scan number. Running the per-category passes costs a lot of time and clutters the output. I want an option on the scan command that skips the per-category rows and measures only the whole scan, while the default behaviour stays the same. The usage text and header comment should document the option.

Today RunScan sets PATH to the bench path when a file root is given, prints the label and the column header, then loops over kScanCategories. For each category it scans with the probe memo enabled and again under other settings into an f[3] array, and prints a row. A total Figures total[3] is declared before the loop and is probably filled and reported after it. The per-category pass is what makes a run long, and it cannot be turned off.

I'll give RunScan a bool totalOnly. When it is set, the loop breaks at the top of the first iteration, so no category is scanned or printed and control goes straight to the whole-scan part. A break is smaller than wrapping the loop body in a condition. The header line still prints, which is fine for a single total row. I still need to check that the code after the loop does its own full scan into total and does not just add up the per-category figures. If it only sums them, the total would come out empty and I would have to measure it directly.

In main, the flag is read only at argv[4] and must equal "--total-only" exactly. That means it needs a LABEL in front, which matches how the usage line and header comment will describe it. An empty FILEROOT ("") still works as before. A check should confirm three things: with the flag, only the total row prints; without it, the output is unchanged; and a different fourth argument is ignored.